The port settings window and the main window still expose their controls under opaque, designer-generated names such as Cbaud, IPaddr, IPport, Command1, Combo1 and Text9. Tests that exercise them have to know which anonymous control stands for which setting, which makes them hard to read and easy to get wrong. I want the windows' controls to carry names that say what they hold: the baud rate box, the IP address, the IP port, the OK button and so on. I also want the settings window's header to live with the other UI code. Behaviour must not change.

Right now the port settings tests include "shell/port_settings.h" and drive orv::PortSettingsWindow through members named Cbaud, IPaddr, IPport and Command1. Nothing in those names says what they mean. You have to remember that Command1 is the OK button and that IPaddr and IPport are the two editable combo boxes whose history lists grow when the user confirms a changed value. The main window has the same problem, with Combo1, Command8, Command13, Text9 through Text16, VScroll1/2 and Shape1. So does the program, with Timer2. The tests read like a lookup exercise, not a description of behaviour.

The fix is to rename the members to descriptive names. On the settings window, Cbaud becomes baud_box, IPaddr becomes ip_address, IPport becomes ip_port and Command1 becomes ok_button. The header also moves under ui/, next to where ui/number.h now lives. In this test file the work is mechanical: swap the include and rename every member access. None of the expected values change. The title "Form1" stays, as do the default texts "9600", "192.168.1.3" and "23", and the baud item list of 9600, 19200, 38400 and 57600. The method names the tests call also stay as they are: show, activated, ok, close_control, visible, items, set_text, add_item and click.

I prefer renaming the members outright over keeping the old names as aliases or references. Aliases would leave two ways to reach each control. The opaque names would then linger in new code, and the point of the exercise would be lost. Because it is a rename, the compiler finds every caller for me. Any place I miss fails to build rather than misbehaving.

Other code has to follow. The startup tests, the connect tests and the fuzz harness all reach into r.settings and r.main. Anything else that touches these members, probably the startup and persistence code in shell/, needs a look too. Other changes are bundled in the same move. On the main window the paired setpoint controls become indexed, as setpoint_box[0]/[1] and setpoint_spinner[0]/[1]. The shutter indicator compares against orv::ui::Colour::Red instead of the raw value 255. The expected sound log in the startup tests is now "file c:\\windows\\mzm.wav" and "open", with no options or device entries. Those belong to the other files, but they must land together so the tree builds.

The settings-window tests have to keep pinning down the same behaviours under the new names. When OK is pressed after the address changed, the value that was replaced goes on top of ip_address's list, and the port list is untouched. An address already in the list is neither duplicated nor moved. OK with no change leaves both lists alone. Changing only the port adds only to ip_port's list. A second activation takes the typed text as the value to compare against. An empty replaced value is never inserted, and close_control only hides the window. The lists are not capped at ten during a run: twelve port changes leave 13 items with "5010" at the front.

The fixture's SetUp seeds ip_address with "10.0.0.1" and ip_port with "4001", then shows and activates the window. The one test that goes through the button, not ok(), clicks ok_button. That keeps one path covering the button wiring itself, which matters now that the button's member has a new name.